The sheet editor reaches its view through a process-wide "active block view" provider, and the copy/paste clipboard is global state. With more than one project open, that single global view slot and the loose clipboard make ownership unclear. I want each editor to work against its own view, and one clipboard owned by the application so that a Copy in one project can be pasted into another.

Right now the app's InstallProgramSeams registers a lambda with SetActiveBlockViewProvider that returns GetActiveFbdView(), and RemoveProgramSeams clears it. That global lookup is how editor code finds "the" block view. The view is being split into parts: editor, simulator, session and panel. Each part gets the program and the view as a host through its constructor, so the provider seam has no work left. Both the registration and the reset go. The relay link owner is now the view's m_session and no longer the view itself. The teardown check in RemoveProgramSeams therefore has to cast GetLinkOwner() to CRelaySession rather than CLorvoPCView, or it would stop clearing a session's link at exit.

For the clipboard, the CLorvoPCApp header gets a member m_sheetClipboard and declares a free function SharedSheetClipboard(). I define that function here. It returns the app's member when AfxGetApp() is a CLorvoPCApp, which keeps cross-project paste working. When a view is built without the application, for example in a harness, it falls back to a function-local static so the editor always has a valid reference. I chose a free function over passing the app into the view so the view's constructor needs no extra parameter. The tests and benches build their own clipboard, so tests should pin down that two editors given the same clipboard share a Copy, and that a lone editor works without any global provider.